When a realistic camera is set up for lens flare (internal reflections, "reflections" of 2 or 4), the plug-in's batch ray entry gives up on the vector lanes. It falls back to calling GenerateRay once per sample, so flare renders lose the speedup every other lens setup gets. Flare paths should be traced in the lanes too, on every register width. Each sample must still come out bit-for-bit identical to GenerateRay, both the ray and the weight. That has to hold for two and four reflections, coated and bare glass, round and bladed stops, and both sampling modes. Lenses with aspheres may stay scalar.

At present RealisticCamera::GenerateRays sends two kinds of camera to a scalar loop that calls GenerateRay per sample: any camera with an asphere, and any camera with reflections above zero. Only ordinary refracting paths use the float or double kernels. Flare is the case where per-ray cost is highest, because every sample picks its own path: the direct one with each surface's loss, or one that reflects at surfaces of its own choosing. So it gains the most from lanes and currently gets none of them.

My plan is a separate ghost entry, GenerateRaysGhost, taken when reflections are above zero and the lens has no asphere. I won't bend the existing exact kernel, because in flare the lanes diverge. Each lane carries its own plan (the surfaces it reflects at), its own position in the stack, its own direction of travel and a step count. A fixed front-to-back loop over surfaces can't express that. A per-surface table holds what a path needs: radius, center, z intercept, diameter, the cap's open bounds, the index, whether the surface is planar, and a pointer to the interface for a bladed stop's polygon. The new kernel include is added beside the others in each of the SSE2, AVX2 and AVX-512 sections. Asphere lenses with flare keep going to the scalar path.

The bar is bit identity with GenerateRay, so the lane code has to follow the scalar arithmetic in the same order and precision. That includes the reflectance weighting for coated versus bare glass, the aperture blades, and exit-pupil aiming. There are edge cases to cover. Samples can land off the film, at negative coordinates or past the edge. lensU can be exactly 0, 0.5, or just under 1, and that value probably chooses between the direct and the reflected path. Some paths fail and must give weight zero with the same ray bits the scalar code leaves behind.

For tests, the plug-in level test runs three lenses through the exported batch function and memcmps each weight and ray against GenerateRay. Those lenses are planar with 2 reflections, coated, round stop; double Gauss with 4 reflections, bare, 6 blades; and Cooke triplet with exit-pupil aiming. It must also count more than 100 passing samples with lensU at least 0.5, so reflected paths are really being compared rather than all failing. A width-level test in the lanes suite covers five lenses on every width. The benchmarks get 2- and 4-reflection cases on the double Gauss, against a goal of within 1.5x per ray of the plain batch.